Nothing pins down which layer sizes CreateLayer on a control accepts. The control test should show that a width or height from 1 to 65535 pixels works and that 0 or 65536 is refused as an argument error. That keeps the size limit from drifting unnoticed.

The control test covers skin elements, focus and notifications, but it never asks CreateLayer for a layer at the edges of the allowed size. Layers are meant to be 1 to 65535 pixels on each side. A zero or oversized side should make CreateLayer return false and set QWF_ERR_ARGUMENT. A valid size should succeed with GetError at 0. The rectangle is given as left, top, right, bottom, so I offset it to 3,4 and add the width and height. That way the check is about the size and not about the rectangle being at the origin.

I'll use a table of width, height and expected result, checked in a loop. That is the same compact style other tests are moving to. Each row gets a fresh RecordingControl so no error state carries over. Both axes are probed separately: 65535×1 and 1×65535 succeed, while 0×1, 1×0, 65536×1 and 1×65536 fail. Each assertion is tagged with the size so a failure names its row.